The only way to show a gauge today is a finished bitmap picture. A page that draws the panel itself has no way to learn, per element, what the host is currently showing: whether it is hidden, which bitmap, a needle's angle, a moving element's shift and clipping window. Such a page needs exactly those facts, with the same rules and errors as the picture.

Right now Renderer::Render works out everything per element inside its drawing loop. For an icon it clamps the truncated value to the image count and picks resourceId + 3k. For a needle with a table it computes NeedleDirection. For a moving element it finds the window bitmap at resourceId + 3 and computes the travel. It then composites straight onto the canvas. None of that can be used without drawing. I want to pull the decision out into a function, StateOf, that returns a plain ElementState. That gives Render and a self-drawing page one source of truth. I don't want the page to copy the rules, because they would drift apart. The struct gets a defaulted operator== so that states can be compared.

Some edge cases need care. A hidden icon must not throw over a missing bitmap. A needle with no table, or a zero tableCount, stays unturned. A moving element with no window bitmap is drawn unmoved, with window 0. Shifts clamp at zero when the window is larger than the image. Render then calls StateOf only for visible elements. Tests should pin down the icon index clamp, the error text, and that Render's output is unchanged.